The text bindings are registered by one very long function that mixes character lookups, line, block and word helpers, and font metrics and programs. That makes it hard to read, review and extend. Please split the registration into smaller pieces grouped by topic. The Python-visible names, their arguments and their behaviour must stay exactly the same.

Right now `bind_functions` registers everything in one body. It starts with the character helpers, such as `_char_at` and its neighbours. Then come the line, block and word helpers, starting with `_line_direction` and running through the one that takes `rects`. Last are the font helpers, starting with `_font_vertical`, which sit behind a comment. `bind_text` calls it once. The body runs to a couple of hundred lines, so the topics only show up as section breaks inside one function.

I'll cut it into three free functions at the points where the topic already changes: `bind_char_functions`, `bind_line_functions` and `bind_font_functions`. Each gets a short comment on top, and the old inline "Fonts" comment moves up to head its function. `bind_text` then calls all three in the old order: chars, lines, fonts. That keeps the module attributes defined in the same sequence, which matters if any later def shadows an earlier name. I'm not splitting into separate files or adding a registry, because every helper these lambdas use is already file-local.

No lambda body changes, so behaviour should not change. What needs checking is that nothing else calls `bind_functions`; a search will confirm that. A test should import the module and check that `_char_at`, `_line_direction`, `_font_vertical` and the other helpers still exist and return what they did before.